The simulated thermostat has no way to send a connection report when a client connects, so the client's reaction to such a report cannot be tried without real hardware. The simulator should be able to do this on every new connection when asked from the command line.

Today main sets up a QCommandLineParser with an address, a port and a behaviour option. It picks the SimThermostat behaviour from the behaviours table and then calls Listen. Nothing on the command line controls what the simulator does when a connection is accepted. A real thermostat may send a connection report at that moment, so a test or a user with only the simulator cannot reach that path. I add a plain boolean flag, --connection-report, and store parser.isSet on sim.reportOnConnect before Listen runs. That way the setting is already in place when the first client connects.

I keep this apart from the behaviour list and do not add a new behaviour entry. Behaviours are exclusive, chosen one at a time, while a report on connect should combine with any of them, silent included. SimThermostat probably needs a public reportOnConnect member, and its accept path has to send the report whenever the member is set. I also update the usage comment at the top. The new loopback addresses for network end-to-end and sim-module tests suggest where tests go. A test should check that the report arrives on each new connection, reconnects included, when the flag is given. It should also check that nothing arrives when the flag is absent.